Importing a channel row whose Rx is empty but whose Tx holds a frequency always fails with a problem, even when Power, Scan and W/N are also empty. Records can hold such transmit-only channels, just as they hold receive-only ones, which import already keeps. So a table exported from a radio with a transmit-only channel cannot be read back as it was. Such a row should import as transmit-only: Rx stays empty, the Tx is checked like a typed frequency and normalised, and any given tones are kept. A bad Tx should still be reported.

Today ImportChannelCells runs CheckCellTexts and then looks at the Rx. If it is empty, any non-empty cell from kColTx through kColBandwidth becomes a problem. So a row with only a Tx, or a Tx plus tones, is rejected outright. The one exception to the normal commit path is IsReceiveOnly: an Rx with empty Tx, Power, Scan and W/N keeps its Tx empty and commits only the tones that are given. I want the mirror case: a Tx with empty Rx, Power, Scan and W/N. The test for "no Power, Scan or W/N" is common to both shapes, so I'll factor it into a small helper and build both predicates on it. The tone loop from the receive-only branch becomes a shared helper too.

The transmit-only test has to run before the rx.empty() branch, or that branch reports the row first. For the Tx itself I don't want to commit kColTx on a row with no Rx, because the Tx commit probably behaves with an Rx in mind. Instead I run the text through CommitCell as an Rx on an empty scratch ChannelRow, which is exactly how the grid tests a typed frequency. Then I copy the normalised Rx text into the result's Tx. If the check is rejected, the problem is named after the Tx column ("Tx Frequency", the quoted text, the message) and I return without committing tones. Otherwise I commit the given tones onto the result row. Whether a tone commit behaves well with Rx empty still deserves a look. The tests will check that it keeps 67.0 and D023N.

The boundaries stay as they were elsewhere. A Tx with Power, or tones with no frequency at all, is still a problem, because the predicate needs a non-empty Tx and empty setting columns. The doc comment on ImportChannelCells must now describe two kept shapes instead of one. The CSV test that used "Tx without Rx" as a bad line no longer fails that way, so it needs another reason to fail, such as a power word without Rx.

Tests should pin down several things. "438.1" as a lone Tx must normalise to "438.10000" with Rx empty. A Tx with both tones must keep them. A Tx with Low and no Rx must still give one problem. An out-of-band Tx such as 470.005 on UHF must give a Tx-named "Out of range" message. The random round-trip table should also produce transmit-only rows, probably by swapping a receive-only row's Rx and Tx.